An update run fails to recognise a disk it has already catalogued when the disk is read from another drive, or when it was catalogued with the drive letter left out of its paths. It also fails when the volume was renamed in lower case in the volume list. In each case the run treats the records as new and loses the categories and notes the user typed into them. The same disk should be matched again and keep those annotations.

SameIdentity now requires exact equality on the name, volume_name and directory fields. The directory carries the drive prefix, such as "A:\", whenever the add-disk-letter default is on. So the same diskette read in B:, or catalogued without the letter, produces records whose directory never equals the stored one. Volume names are keyed in upper case, but the volume list lets a user rename a volume to something like "vorndisk". The label read on the next run, "VORNDISK", then fails the exact comparison. I plan to compare directories with any leading "X:" stripped, taking the drive letter plus the two characters after it, or as many as there are. I will compare volume names through catalog::Up. For volume records, the record's own name is the volume name, so it gets the same case-blind comparison. Other names stay case-exact.

Stripping the prefix, and not rewriting stored paths up front, lets the matched record take the new path while keeping its notes. The header comment on SameIdentity needs updating too. Tests should cover a disk moved from A: to B:, then catalogued with no letter: the ref, category and notes stay the same, there is no extra record, and the indexes stay consistent. A lower-case rename should be updated by its label.